Several caches that remember results per font each build their own key in their own way. The text-width cache uses a hand-written key struct with its own hash, while the sizing and shaping caches use plain pairs. Font-keyed caches should share one way of comparing and hashing fonts, so that any change to how fonts count as "the same" reaches every cache at once.

Today textWidth keys its thread_local QHash with a local Measured struct holding the font, the text and the screen's logical DPI (0 when the font has a pixel size). It has a defaulted operator== and a qHash built with qHashMulti. In the other file, atSize and shaped key on std::pair of QFont with a qreal or a QString. The three keys agree only by accident. If font identity needs tightening, for example to cover properties that QFont's own equality or hash treats loosely, I would have to fix it in three places and could miss one. I probably want a single templated key that pairs a QFont with an arbitrary payload and owns the font comparison and hashing. Measured then becomes that key with a payload of std::pair of QString and qreal, which keeps the comment about DPI.

The DPI part must stay in the key, and the 0 value for pixel-sized fonts must still work. The pair payload has to be hashable, and I still need to confirm that Qt's qHash for std::pair covers it. kMostRemembered and the remembered() calls stay as they are. A test should check three things: the same font and text at two DPIs measure as separate entries, equal keys hit the cache, and fonts that differ in a shaping-relevant property never share a width.